When device search finds nothing while a feature is waiting, the warning only says "Устройство не подключено" and gives no hint why. The identification step often knows the cause of the failure, and users need it in the message to fix their setup. A device that answers but is not of the expected family should keep the plain message it shows today.

Today QueryDeviceInfo calls notConnected() whenever IdentifyDevice returns an empty name. notConnected sets the device slot to kNotConnected, emits changed, drops any pending feature, and shows "Устройство не подключено" under "Поиск устройства". The same routine runs from onInfoReply when the reply is not accepted. So two quite different failures produce the same message, and whatever m_identification learned while searching is lost. I want notConnected to take a reason string. The identification side can then hand over its explanation through noDeviceReason(), which probably still needs to be written or checked on the identification class. I prefer passing the reason in over having notConnected query m_identification itself. The onInfoReply path is a family mismatch, not a failed search, so it should not pick up a leftover reason from a search. That path passes an empty QString.

An empty reason must give exactly the old text, with no trailing newline. A non-empty reason goes on its own line after the base text. The message still appears only when a feature was pending. A test should cover both paths: an empty-name identification with a known reason shows the combined text, and a rejected info reply shows only the base message.